The vehicle joint currently integrates at the full world step, which is too coarse for stiff tire dynamics. It should run three sub-steps per world step at 60 Hz and keep that sub-step as its own step. This matters because tire forces, braking and stability depend on that step.

Today the vehicle keeps the world's step as its own. The test shows this: after submit, the max brake acceleration for a tire spinning at 12 rad/s is omega divided by kStep, times the 0.99 factor. Tire and suspension forces are stiff, so one integration per world step at 60 Hz is too coarse. I want the vehicle to split each world step into three sub-steps and store the sub-step, so everything that reads the kept step works at the finer resolution. One alternative is to keep the world step and scale the brake limit or the force gains. That would hide the cause and leave the integration coarse. Real sub-stepping fixes the resolution for every tire quantity together.

The vehicle code has to divide the incoming timestep by three before storing it. Any loop that integrates tire state probably needs to run three times, which I still need to check. The test should pin down the brake limit: it becomes 3/kStep × 12 × 0.99, which proves the kept step is a third of the world's. The existing checks stay unchanged. Submit still resets the slide coefficient to zero, and the free-fall load stays -kTireMass × g, because the load should not depend on the step.